A watch that holds a named list of values, such as a frame's locals, cannot be written into the value-record stream today. We need it to appear as one expandable list node whose children are the named entries. This lets debugger clients browse locals the same way they browse structures.

The emitters here each write one value from a type index or a record: aggregates, arrays, bitfields and the children of expanded nodes. None of them takes a list of named values. Some entries have no object in memory at all, such as a constant, which carries only an integer value. I am adding one entry point that takes the watch name, a count and the head of a linked NamedValue list. It writes a list node with flag 0x200. When the node is expanded, it writes each entry's name followed by its record, and an entry with no memory object gets kind 0. I forward-declare NamedValue so this header does not need to include the evaluator header. Only the implementation and the test need it.

For edge cases, the count may be larger than the list. In that case I announce only the entries that are really there, and I cap the count at kVrecMaxChildCount. A smaller count cuts the list short. When the list is collapsed it still writes its node but gives no children. Each child's node id comes from the writer in writing order. The not_current flag of an entry should carry through to its record. The test should check the collapsed and expanded trees, a count of 7 over three entries, and a count of 1.